A cell text that holds a bare LF, with no CR, is written unchanged into the grid's line-per-cell text files, so reading the file back splits it across lines. The clipboard and the workbook export also mishandle line breaks. Every cell text should survive a save and reload, or a copy and paste, exactly as it was.

Today EncodeCellLineBreaks returns the text as it is whenever it holds neither a CR nor U+0008. A text that contains an LF but no CR falls into that case. A reader that ends a line at LF then breaks the cell in two. The fix is to add the LF check to that early return, so such a text goes through the escaped form, where "n" stands for LF. The decode side already knows that letter, so it does not change. The header comment has to say "CR, LF or U+0008".

The clipboard and the workbook writer both call RemoveCRChars today. That drops a lone CR rather than turning it into a break. I want one helper, declared next to the encoder, that turns every break (CR LF, a lone CR, or LF) into one LF. The clipboard then quotes the text, doubles its quotes and uses that helper, so the paste reads it back as a single field. Tests should pin the bare LF, the lone CR, CR LF and quote cases against what each format gives back.